The fit-parameter dialogs (144 and 106) refit the plot and write the settings file themselves when OK is pressed, and then return only a bool. The callers cannot tell what the dialog did, and they cannot order or combine those steps with other work. OK should instead report that it was accepted and which follow-up steps are wanted: a refresh, then a settings save. Cancel should still restore every value stored while the dialog was open.

Today FIT_PARAMETERS_DIALOG2 and FIT_PARAMETERS_DIALOG both end in refitAndSave, which calls app::PLOTREFRESH and then core::saveSettingsFile. For this the dialog module pulls in app/refresh.h and core/settings_file.h. The bool they return says only whether OK was pressed. Other dialogs (data conditioning, input data, page setup, plot labels, Quiblen parameters) are being moved to the same shared dialogs/dialog_result.h. I want these two to return a DialogResult as well, so the caller decides when the refresh and the save run. I could keep the bool and leave the side effects where they are, but then this dialog would be the one that does its own follow-up work while the others only report it.

refitAndSave now returns DialogResult::accepted with FollowUp::Refresh before FollowUp::SaveSettings, so the refit still comes before the save. A missing layout, a failed openTabbedDialog and Cancel all return cancelled(). Cancel still calls kept.restore first. The header comment has to say that OK asks for these steps rather than performs them. Every caller then needs to carry out the follow-ups in order. A test should pin down that OK yields exactly Refresh then SaveSettings whatever AUTO_REFIT says, and that Cancel yields none.